On the home page, a label's last character or two can wrap alone onto a new line, which looks broken, especially in the heading "操作流程 快速入门" and the longer note lines. Each label should keep its final characters together, while its visible wording stays exactly the same.

Today the home page builds its labels, and the test compares the text() of two labels, the heading and texts[7], directly against the Chinese strings. Those labels wrap freely, so at some widths or font heights a single trailing character lands alone on the next line. I plan to insert U+2060 word joiners before the last characters of each label. That way the line breaker cannot split them off, and the text is unchanged to the eye. I prefer this to fixed widths or disabling word wrap, because it holds at every font size.

After that, text() no longer equals the plain strings. The test needs a small helper that strips U+2060 before comparing the heading and texts[7]. The check that texts[8] equals texts[6] still compares raw text and holds as long as both get the same joiners. The startsWith check on the last label still passes provided no joiner lands inside "3、管理员账号". The bold checks are unaffected.